A conversion run keeps per-entry copies for the whole list up front: every source path, every output target, and one parallel-encoder slot per entry. Memory therefore grows with the length of the list. It should stay bounded by the encoding window, while each file still gets the same output name and order.

Today `Run` builds several per-entry structures before converting anything. `m_paths` copies every source string through `sourcePaths`, and `m_targets` holds a `JpegTarget` per entry, which is three strings each. `ParallelEncoder` sizes `m_slots` to `targets.size()` even though only `m_window` (threads + 2) entries are ever in flight. None of this needs to exist for the whole run. A target is cheap to derive from its `RunEntry`, so I add an overload of `jpegTargetOf` that takes the entry. `Run::convertAt` and `ParallelEncoder::encode` can then both call it and are bound to apply the same naming rule. In the header I forward-declare `RunEntry` rather than including the request header. `sourcePaths`, `jpegTargets` and the encoder's `targets` parameter go away, and the guard and the writer probably need to take the entries directly.

For the slots, I keep a ring of `m_window` entries and look up `index % m_window`. Each slot records its `index`, so `take` can tell a stale slot from the one it waits for, and it clears the whole slot afterwards. This relies on a worker not starting entry i until entry i − window has been taken. I still need to check that `work()` enforces this through `m_roomFreed`. Tests should cover a parallel run with many more entries than the window: outputs in order with correct names, and stop-on-failure still cutting `m_end` correctly.